The fill-and-sign code keeps two parallel lists of what a click can do: one for the stamp bar and another for the page-painting layer. They use different names for the same thing (the bar's "X" is a "Cross" below) and need a hand-written mapping between them. They can drift apart. I want one shared set of names that matches what the stamp bar shows.

Today the tools page reads a FillSignTool from the combo's item data. placeStamp then translates it case by case into a pdf::StampKind, and returns early for Signature and Comment. StampKind in the page-operations header has no Signature or Comment, and it calls the bar's X "Cross". Every new tool means touching both enums and the switch. I'll replace both with a single pdf::StampType that covers Text, Signature, Comment, X, Checkmark, Circle, Line and Dot. The combo stores that type's int value, and the page casts it straight back. placeStamp loses its mapping entirely.

Because the painting layer now knows about Signature and Comment, stampedPage must return nothing for them, just as it does for empty Text. drawStamp's switch needs do-nothing cases for them so it stays exhaustive. Callers such as this test, which passes StampKind::Dot, must switch to StampType. A test should confirm that Signature and Comment yield an empty result.